When the band's noise wakes the audio stream just before the first character, the character gets no start grace. If the sound server is slow to wake its device, playback is wrongly treated as stalled. A stream started moments ago should still get the rest of its wake-up grace.

Right now startDraining sets graceMs to zero whenever running_ is already true. Only a stream it starts itself gets the full StartGraceMs. But wake() can also start the stream when the band's noise begins, and the first character may follow only about 20 ms later. If the sound server then needs a couple of seconds before it drains, FeedAndWait gives up. Resetting the full grace on every call would wrongly excuse a device that has truly stopped. So I will record startedAtMs_ wherever the stream is started, in both wake() and startDraining. A running stream then gets only what is left of the grace.

The remaining grace is a small constexpr helper next to StartGraceMs, so the tests can reach it. It has to cope with a clock reading earlier than the start time. That case counts as no time passed, giving the full grace instead of an unsigned wrap. Once StartGraceMs or more has passed, it returns 0. A test should run a fake device that stays silent for about 2 s after a stream started 20 ms earlier and expect it to sound. It should also pin down the helper's values at those bounds.